The first document property sheet on a client printer should merge the server's configuration into the printer's settings INI on its own, once, at sheet start. Today nothing does that when the sheet opens. The same start should ask the printer for its device information only when that information is not already stored. Users should see the server's lists without an extra step, and the printer should not be queried on every open.

Right now BuildDocumentDevmodeNoSheet attaches the sheet session and calls RefreshAfterRename, then goes on to set the call source and item values. Nothing at that point brings in the server's configuration, and nothing decides whether the printer needs querying. The install test used to call ui::ApplyServerConfigurationAtSheetStart directly. It will now open and cancel a real document sheet instead, so that work has to happen inside the sheet path. I'll add SyncServerConfigurationAtSheetStart(context) right after RefreshAfterRename, so that any rename upkeep is done before the merge. Its logic probably lives in the shared printer-values code, which is why I include "ui/base/printer_values.h".

While I'm here, ShowPrinterProperties probes write access with its own SetPrinterDataW call on "Permission". I'll move that to WritePermissionValue from the same header, passing four bytes that read as 1. Whether the value is still stored with the same type is something I need to check in that helper. The tests should pin down three things. A second sheet must leave a user's PresetList1Name edit alone. With BidiFlag already stored, the sheet must not open the status library. Without BidiFlag, the sheet must open it.